Several sources in the desktop front end no longer match the project's formatting style. Typical offenders are calls whose last argument is a lambda with trailing arguments after it, such as the bookmark-import callback and the menu action registrations. Long expressions also run well past the column limit. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The goal is to bring these files into line with the configured formatter output without changing any behaviour, so that later formatting checks come out clean.

In StartBookmarkImport the code builds a BookmarkReader by passing it the moved sources, a multi-line lambda, and &form as the parent. Right now the lambda opens on the same line as the constructor call, and the trailing &form is tacked onto the lambda's closing brace. That layout is not what the formatter produces when a lambda argument is followed by more arguments. The formatter instead puts each argument on its own line and indents the lambda body one level deeper. The same pattern shows up in MainWindow::BuildMenus, where act is called with a lambda and then a QKeySequence. Other spots are simple overlong lines: a conditional Route call in the queue-status hook, the UIMessage concatenations in Core::SecondTick, and the connect calls in ProjectPropertiesDialog.

I am going to apply the formatter's output as it comes and not hand-tune anything. The point is that a formatting check passes afterwards. A hand-made layout that looks nicer but differs from the tool's output would simply be rewritten on the next run. So I accept a few odd results. One is the one-line act call for Delete, which is split after "act(" even though it fits on one line. Another is the if/else in the Paste handler, whose branches now sit on separate lines.

The hazards are purely semantic. Inside the bookmark lambda, nothing should change. The capture list stays [&form, core]. The early return on core->Closing() stays, as does the findChild lookup of "miFile". The insertion position stays actions[1] when there is more than one action, otherwise nullptr. The "Empty" placeholder is still added when the menu is empty. The continuation line of the ProjectFromBookmark call moves only to align with its opening parenthesis. In Core::RequestClose I have to make sure the wrapped condition still short-circuits in the same order: ConfirmExit is checked first, then the Ask.

There is no new behaviour to test. The check that matters is that every touched file is a fixed point of the formatter and that the build is unchanged. The existing tests for the bookmark import menu should pass as before: the IFav submenu appears in the file menu and picking a bookmark creates and selects a project. So should the tests for the menu shortcuts for save, paste, delete and rename.